The helpers that build gnuplot scripts, format event text, map event tables to columns, talk to the gnuplot process and answer the TLS key passphrase prompt all use short, generic names such as Quoted, Padded, TableColumns, Exchange and NoPassphrase. These names are likely to clash once several source files end up in one translation unit, for example in a unity build, and then the build stops. Give each of these helpers a name that says what it is for, so the files can be combined. Script output and other behaviour must not change.

The plot script file has a small helper, Quoted, that wraps text in double quotes for gnuplot and puts a backslash before any double quote or backslash. It is used everywhere a string goes into the script: the y label, outage rectangle corners, alarm arrows and labels, limit labels, legend entries, plot titles and colours, the x range and the multiplot title. It is probably file-local, like the helpers in the sibling files, but that only protects it while each file is compiled on its own.

The need is a name clash. When sources are combined into a single translation unit, file-local helpers that share a name, and have the same signature, collide. Quoted is the kind of name any file that writes text might use. The same goes for Padded in the event text formatter, TableColumns in the store, Exchange in the gnuplot runner and NoPassphrase in the device link. I want to rename them all together rather than fix them one by one as they break, so the combined build works in one step.

I could wrap each file's helpers in its own named namespace, or leave the names and tune the build so these files are kept out of the combined unit. Both need more scaffolding than renaming, and both hide the real problem, which is vague names. Renaming to say what the thing does fixes the clash and makes each call read better: GnuplotQuoted says the quoting follows gnuplot's rules, PaddedWord, EventTableColumns and RefusePassphrase are clearer too. In the runner I'll name the pipe-feeding routine RunGnuplot, as an overload of the public RunGnuplot(script, limit). The two differ in arity, so the call inside the public function picks the seven-argument one with no risk of recursion, and the name no longer stands alone as something as generic as Exchange.

The longer name pushes several lines in Panel and PlotScriptText past the formatter's column limit, so those statements get rewrapped: the ylabel line, the alarm arrow line, the limit label line, the xrange line and the multiplot title. In the device link, the mosquitto_tls_set call also reflows once the callback name is longer. Only layout changes there. The concatenated pieces and their order must stay exactly the same. With the alarm arrow split across three lines, I need to check carefully that the trailing newline and lineColour stay in the same places.

Every use has to move over, including the lambda inside Legend, which captures by reference and calls the quoting helper, and the two-sided calls in the alarm and outage loops, where I might rename one argument and miss the other. The compiler will catch any missed use, because the old names will no longer exist. I should also search for other references to these names in other files, since I'm not sure the helpers are never declared elsewhere.

Behaviour must not change, so the test should pin the script text. For a request with several curves, outages, raised and cleared alarms, limits and a title or label containing a double quote and a backslash, PlotScriptText should give exactly the same output before and after. The event formatter's padded prefixes and alarm lines should also stay the same character for character. A build that compiles these files together in one translation unit would confirm that the clash is gone.